A notes database that a bad disk or an interrupted copy has damaged can still make the reader misbehave. A table definition that claims more bytes than its pages hold, a row offset pointing back into the page's own offset table, a usage map naming pages beyond the end of the file, or a memo or OLE value pointing at a missing row all reach libmdb unchecked. The result can be garbage, a crash or an endless walk. Every read of such a file should end promptly, either with a normal table or with one clear "damaged" reason.

Today `readTableDef` follows the chain of definition pages and appends each page's bytes past its 8-byte header to `buf`. It never compares the length stored at offset 8 of the definition with what it collected. libmdb reads the definition by that stored length across the pages it has, so a larger stored length sends it past the end. I want to reject that case with a reason, "table definition is longer than its pages", before the rest of the definition is parsed. `rowBytes` has a related gap. It checks that a row's start is not after its end and that the end lies inside the page, but it accepts a start that falls inside the header and offset table. I'll compute where that table ends, `rowCountOffset(format.version) + 2` plus two bytes per slot, and refuse any row starting before it.

Two walks that libmdb makes without bounds checks need checking too. The first is the usage map. The table definition page, which must be page type 0x02 and at least 2048 bytes per page, holds a pointer at 0x23 for version 3 and 0x37 otherwise. Its low byte is a row number and the bits above it are a page number. I'll fetch that row, using the same offset-table bound as `rowBytes` but requiring `start < end`. The reason is that I read the map's kind from its first byte, so an empty row is itself damage, while `rowBytes` would return it as empty. Kind 0 is an inline bitmap whose first page sits at byte 1 and whose bits start at byte 5. Kind 1 is a list of bitmap pages. Each entry covers `(pageSize - 4) * 8` pages according to its place in the list, entries of 0 are skipped, and the bits start 4 bytes into the page. Any set bit that names a page at or past `pageCount` fails the whole map, and so does an unknown kind. The caller gets the full list of used pages, so the read can go on to the second check.

The second walk covers memo and OLE values kept outside the row. For each non-deleted, non-lookup row on a used page that belongs to this definition, I look at variable memo and OLE columns that are not null. Values shorter than 12 bytes are skipped, as are values with the 0x80000000 bit set, which are stored inside the row. Otherwise the pointer at byte 4 has to reach a row that `rowBytes` accepts on a page other than 0 and inside the file. Without the 0x40000000 flag the value is a chain, and each row's first four bytes point to the next. A loop in the chain could spin forever, so I cap the walk at `pageCount` hops and call a longer walk damage. Rows that `parseRow` cannot take apart are left to libmdb rather than rejected.

Other options are to check less, or to trust that the reader now runs as a separate process whose crash or hang the notes layer catches. The process boundary is still needed as a net. But a file that fails these checks should produce a specific damaged-file reason rather than the generic text for a crashed or hung reader, and a read must not depend on luck in what libmdb does with an out-of-range offset.

The header needs declarations for the two new checks. The reader program, or wherever libmdb gets opened, probably has to call them before it hands a table to libmdb. I still need to confirm where that is.

The test should take each fixture, flip one byte in the head of each page, and read all the variants. Each read must finish within the time limit and give either a table or a single error. The page-parsing functions should also be fed rows and maps that point outside their page, and must refuse them.